Hosts using our wrapper extensions need to turn a parameter value into text, and text back into a value, exactly as the plugin would store it. The delay's three switches snap to 0 or 1 only inside their setter, so nothing outside the setter can predict what they keep. The stored value needs to be predictable without setting anything.

Today Delay::setParameter clamps the value to 0..1 and then, inside the cases for records 4, 5 and 6, snaps it to 0 or 1 at the 0.5 threshold before acting on it. That rule lives only inside the switch, so the new text-to-value and value-to-text paths in the parameter layout cannot ask what a delay record would hold without actually setting it. I will pull the clamp and the snap into one static function that takes the record index and value and returns what the record keeps. setParameter calls it first, and the layout code can call it too. Making it static means nothing in the delay changes.

Case 4 then tests x == 0.f instead of x < 0.5f, which agrees with the old test because x is already snapped. Cases 5 and 6 lose their own snapping. A test should pin that 0.49 stores 0, 0.5 stores 1, and that out-of-range values clamp for all records, with the result equal to what getParameter later reports.